While the program waits to lock a page folder that another instance holds, the retry loop uses a short nested pause. If the window has been closed and the program is ending, that pause returns immediately and the loop spins hot. The wait should keep the window responsive and still pace each retry properly.

In lockPage, the retry loop sleeps between attempts with a local QEventLoop that a 100 ms single-shot timer quits, and exec() keeps the window live meanwhile. The trouble is that once the window has been closed and the application is quitting, a nested exec() returns at once instead of waiting. The loop then retries without any delay and burns CPU until the lock frees or the deadline runs out. A nested event loop can't be trusted during shutdown, so I don't want one here.

I'll use a single-shot QTimer that I start for 100 ms and wait on with platform::ProcessEventsUntil. It pumps events until timeout fires, and the predicate checking !pause.isActive() covers the case where the timer already expired. The exact semantics of ProcessEventsUntil still need a look. The QEventLoop include goes away. A test should check that each retry still waits about 100 ms even after quit has been requested.